The parcel report and the Summary window address their columns by bare numbers. Purity is 5, Shape is 6, the last stone column is 10, and summary columns run 0 to 5. The same numbers are repeated in the report's layout tables, its row and heading builders, and the summary grid's sizing loops. If someone inserts, drops or reorders a column, every one of those places has to be found and fixed by hand, and a miss quietly misaligns the printed report or the window. Columns should be referred to by name, and the layout tables should stay in step with the column count. Output stays exactly as it is today.

Today the report code picks out special stone columns by position. In drawStoneRows, the Purity and Shape cells are spotted as column 5 and column 6 because they are laid out differently from the rest. Purity starts at its heading's left edge and is clipped before Shape, Shape starts at its own heading's left edge, and every other cell is right-aligned on its stop. The rule under the headings and above the totals runs to stops[10]. The summary header and lines use columns[0] to columns[5]. PrintSummaryLine maps figure i to column i + 1. The stop table is sized by ReportColumns, but the summary column table is sized by a literal 6. In the Summary window a separate FigureColumns of 5 is looped with "<=". Those are three different spellings of the same fact.

The cause is simple: no column has a name, so the meaning lives only in the reader's head. The row builder, the headings, the units and the totals all fill cells by index as well. ReportHeadings and ReportUnits even depend on the order of an initializer list. I want one named set of columns for the stone table and one for the summary, each ending in a count, and I want everything to index through those names.

For the summary I'll add an enum beside SummaryFigureTexts, running scLabel, scWeight, scShare, scStones, scPricePerCt, scPrice, then scColumnCount. SummaryFigureTexts becomes sized scColumnCount - scWeight, so figure texts sit at c - scWeight. That makes the off-by-one mapping explicit and no longer hidden in "i + 1". The stone table gets a matching rc* set: rcPurity, rcShape, rcLocalPrice and the rest, with rcColumnCount taking the place of ReportColumns. I'll make both unscoped enums over int rather than enum class. They are used as array indices in many places, and scoped enums would need a cast at each use, which would bury the intent again. Where a loop variable is an int and the arrays want size_t, I'll cast at the index explicitly. In PrintSummaryHeader the pairs can then carry the enum directly and need no cast.

The edge cases are about keeping the mapping exact. The stone row loop currently runs to cells.size(). Running it to rcColumnCount is only equivalent if ReportCells is sized by that count. Sizing the millimetre tables by the two counts means a wrong number of entries fails to compile or leaves visible zero stops. That is the check I want. For ReportUnits, building by name means unnamed cells stay empty strings, which matches today's empty entries. In the summary window, the loops must change from "<= FigureColumns" to "< scColumnCount", and the column-width and largest-figure arrays get the count as their size. The total still comes out at six columns.

Other places have to change along with this. MakeReportRow, MakeReportTotals, ReportHeadings and ReportUnits all move to named indices. The Summary window's cellAt and sizeHint compare against scLabel and start their figure sums at scWeight. The rest of MakeReportTotals, including the price-per-carat cell on the first totals line, probably still needs converting too. The declaration of the rc* names, and whatever still uses ReportColumns, need a look so the old name is gone everywhere.

A test should pin down that nothing visible moves. ReportHeadings should still return the eleven headings in their current order, and ReportUnits the same units. A sample stone row should put the same text in each cell. The totals line should put weight, stones and average weight in the same slots. Each summary figure text should land in the column whose heading matches it.